The logbook window and the plot window each run the same four steps to come forward: restore from minimized, show, raise and activate. The two copies can drift apart. One shared way of bringing a window to the front is wanted, so both behave the same.

In THistoryFeature, the menu action that opens the logbook and the end of ShowPlot both repeat one sequence. Each clears Qt::WindowMinimized from the window state, then calls show, raise and activateWindow. The copies are identical today. If someone adds a step to one, say for a platform that ignores activation, the other copy would quietly miss it. I am putting the sequence in a small helper in the file's anonymous namespace and calling it from both places. It takes a QWidget pointer because THistoryWindow and the plot are both widgets. The helper is not a method on either window class, because the feature owns when they come forward, not the windows.

The order is what matters. The minimized flag must be cleared before show, so a window restored from the task bar does not stay iconified. Other window state bits must survive, so the flag is masked off rather than the whole state being replaced. Behaviour should not change, so a manual check is enough. Minimize each window, trigger it again, and confirm it returns active and in front.